Two test files for the alpha programs each carry their own private copy of the same helper that pulls the number following a label out of program output, using its last occurrence. The copies are identical but maintained separately, so any fix or improvement to how output values are read has to be made twice and can drift. I want a single shared helper that both the process tests and the example tests use. The tests should keep checking exactly the same values with the same tolerances and still fail clearly when a label is missing.

Right now both test files define a free function `last_value(out, label)`. It finds the last occurrence of the label with `rfind` and parses a double right after it with `strtod`. If the label is absent it records a non-fatal `ADD_FAILURE` naming the missing label and the whole output, then returns 0.0. In one file it has a short comment saying what it does, and in the other it has none. Otherwise the bodies match character for character. The process tests use it to read the final Ti and Fe weight fractions, the per-iteration "conc. Ti is " and "conc. Fe is " values needed to rebuild the expected conciter block, and the "curr. thickness is " value. The example tests use it for the steel and coating fractions and the coating thickness.

The duplication is the whole problem. I want one definition in the `test` namespace, in a header both files can include. The example test file will include a new `programs/alpha_fixture.h` next to `support/testutil.h`, and the helper probably lives there as `test::last_value`. The process test file needs that same header too. I will check its include list, because the hunks here touch only the body. I could instead move the helper into `support/testutil.h`. That would make it visible to every test, though, and the label-then-number convention belongs to the alpha programs' output format, so an alpha-specific fixture header seems the better place. Putting the function in a header means it has to be `inline`, or the two test translation units will break the one-definition rule at link time. I need to make sure that is done.

The behaviour has to stay exactly the same. It must still use the last occurrence, because the iterations print intermediate values and only the final one counts. A missing label must still produce a reported failure and not an abort, because several tests call it inside `EXPECT_NEAR`, and when a label is absent they should then show the whole output. Strings cut with `substr` have to keep working, since the process tests pass `r.out.substr(0, fp)` and the extracted conc slice to read from only part of the output. Parsing still starts immediately after the label, so the labels that carry trailing spaces, such as "\nTi       ", keep lining up with the printed column.

After the move, every call site switches to the qualified `test::last_value`. That covers the `AlphaProcess` tests and the `AlphaExample` tests, including the loops over `Stated`. The local definitions go away. I should also make sure the shared header does not pull in something that clashes with the existing `test::TempDir` or `test::ProcessResult` declarations. Neither file keeps any other local use of `<cstdlib>` for `strtod`, but leaving those includes alone does no harm.

No new test is strictly needed, because the existing tests cover the helper. Every tolerance and expected block stays the same, so their passing shows the shared version behaves like the old copies. If I want more, a small unit test of the helper could pin down three things: it picks the last of several occurrences, it parses a value right after the label, and it reports a missing label as a non-fatal failure and returns 0.0.